Invoices now print more totals at the foot of the page: the document total, the net amount to pay apart when there is a withholding, the taxable total, the amounts without VAT, and each exempt group named by its exemption text. Printed copies that were archived before this have no columns for these totals. The reprint check rejects such a copy as unreadable, so an old invoice can no longer be reprinted. Old copies should still count as readable and reprint with their stored values unchanged, showing the new totals as empty.

Right now VerificaCopiaArchiviata goes through every name in ColonneDati and calls Illeggibile as soon as one is missing from the Dati table. ColonneDati has grown with the printed-total columns. A copy stored earlier is a complete document, but it lacks those columns, so it fails the check. The report also probably reads every column of Dati, so it could not print the old copy without them anyway.

I will split ColonneDati with a count, ColonneDatiDiBase. Names before it are the original columns, and the verification still requires them. Names from it to the end are the new ones, and their absence no longer makes a copy unreadable. Before printing, a new function CompletaCopiaArchiviata opens the copy and adds each missing column as text NOT NULL DEFAULT ''. It does all of them in one transaction so a failure cannot leave a half-upgraded file. It returns how many columns it added, and it returns 0 with no transaction when nothing is missing, so calling it twice does nothing. I could rewrite the copy from scratch or leave the columns absent and teach the printer about them. Adding empty columns keeps every stored value and the Righecorpo rows exactly as they were. The print path still needs a look to make sure it calls this before reading.

The test writes a full copy and drops the new columns to make an old-format file. It then checks that the copy is Leggibile, that the first completion adds exactly ColonneDati.size() - ColonneDatiDiBase columns and the second adds none, that the base values survive, that the new columns read back as empty strings rather than NULL, and that the body rows are intact.